The PDF report test checks each line's colour with only the most common inked pixel in the line's box. A line that is mostly the right colour but has some stray pixels of another colour, such as black on a blue or green line or a wrong tint, still passes. The test should fail unless every inked pixel in each line's box is exactly the expected colour. Only then does it really prove the columns are coloured as intended.

Right now `ColorDe` counts every non-white pixel in the rows strictly inside a line's box, across the full page width, in a `std::map<QRgb, int>`. It returns the colour with the highest count, or white if nothing is inked. The test compares that single value with the expected colour: black for the first two lines of each page, then 0x000080 and 0x008000 alternating. Because of the majority vote, a line that is partly drawn in the wrong colour still passes, as long as the right colour has the most pixels. That is too loose for a test that is meant to pin down the colouring.

I'd rather collect the distinct inked colours in a `std::set<QRgb>` and compare the whole set with a one-element set holding the expected colour. That catches any stray colour and also catches a box with no ink at all, because an empty set is not equal to `{esperado}`. When it fails, gtest prints both sets, so the message shows exactly which extra colours turned up. A threshold or percentage would keep the same weakness, so an exact set is the simpler and stricter choice. The header include changes from `<map>` to `<set>`, and the function becomes `Colores`, since it no longer picks one colour.

One edge case needs care. Antialiased edges could bring in intermediate tints, and the set would then reject them. The page renders are probably crisp enough at these colours, but I should still look at how the images are produced. The scan range stays the same, rows from `y0 + 1` up to but not including `y1`, so pixels from neighbouring lines should not leak in.